The app's web pages always run in page processes with no confinement, even on machines that could support WebKit's bubblewrap sandbox. Page processes should be sandboxed wherever the machine allows it. Where it can't, the app should still start, run unconfined, and say why on standard error.

Right now the WebEngine constructor takes only the program name and the asset provider. It builds the website data manager and the web context, then installs the asset scheme, and it never touches the sandbox setting. Whether to sandbox has to be decided before the first page process starts. The engine can't tell whether bubblewrap, the D-Bus proxy and user namespaces are available, and it shouldn't have to. So I'm giving the constructor a plain `bool sandboxed` and calling `webkit_web_context_set_sandbox_enabled` right after the context exists and before the scheme is installed. The caller probes the machine, chooses, and prints the notice. Auto-detecting inside the engine would mix machine reads into a class that should stay about the context.

The header comment has to say the sandbox is conditional. The shell's startup changes with this: it now creates the engine lazily on first activation and passes the chosen value. A test should pin down that a sandboxed engine reports the sandbox enabled, and that an unsandboxed one doesn't.